Two door start-up tests check the wrong thing. The session-choice test writes its drop files once, before the loop of cases. Each case then starts a new caller, but the files still name an earlier socket, so later cases may not test the socket they claim to. The remote-visit test only checks that the whole carrier-loss exit finishes within a second. That conflates how fast the drop is noticed with the pause the exit chain takes afterwards. I want each case to see drop files for its own caller, and the carrier-loss timing to be checked at each stage.

In ChoosesTheSessionOrEndsTheProgram, every drop file is written once at the top. That covers the root DOOR32.SYS, x7/DOOR32.SYS, sock/door32.sys, INFO.1, DOOR.SYS, BBSDEV.DRP and the empty NOPE.TXT. Several of them carry a {S} placeholder, which WriteFile probably fills in with the current caller's socket. Each case then calls Fresh(), which presumably brings up a new loopback caller. After that, the files on disk still hold whatever socket number was current when they were written. So a case that expects the door to pick up "sock/door32.sys" or "DOOR.SYS" may resolve to a stale handle, or pass for the wrong reason.

The direct fix is to write the files after Fresh() in every iteration. I'll wrap the writes in a local lambda and call it right after Fresh() in the loop. That keeps the file contents in one place instead of duplicating them. I'd rather do that than teach Fresh() about this one test's files, since those files are specific to this test. One edge: from the second case on, the x7 and sock directories already exist. MakeDir will then probably report failure, so the ASSERT_TRUE around it has to go or the test will die on the second iteration. Calling MakeDir plainly is enough. If the directory really couldn't be made, the following WriteFile calls into it would surface the problem anyway.

In RemoteVisitEndsThroughTheExitChain, the test hangs up the pair, records start, runs DoorReadKey through EndCode, and checks that NowMs() - start is at most 1000. That single bound mixes two things. One is how quickly the door notices the dropped carrier. The other is whatever happens after that, such as showing "Caller Dropped Carrier." and any wait before exiting. If the exit chain holds the message on screen for a while, the test either fails or the bound is hiding that pause.

So I'll hook OnCarrierLost to record the elapsed time at the moment loss is detected, then chain to DefaultCarrierLost so behaviour is unchanged. The test should pin down three things. Detection actually happened (found is not negative). It happened within 1000 ms. And the total run ended exactly 2500 ms after detection. An exact equality on elapsed time only makes sense if the clock in these tests is controlled, which I expect it is. That still needs a look, or the assertion will be flaky.

Separately, the single-statement if bodies that wrap EXPECT_NE, both in this test and in the usage/message checks of the first, get braces. The gtest assertion macros can expand into if/else constructs. An unbraced if around them invites dangling-else warnings, which may become errors under strict flags.

Alongside this, other test support moves too. The loopback pair should set TCP_NODELAY on the door side as well as the peer, so small writes from the door leave at once and timing-sensitive checks aren't skewed by coalescing. Some expectations elsewhere, for box drawing and backtick codes, also get corrected. This test itself should end up asserting current per-case socket files and the staged carrier-loss timing.